The screenshot tour skips the screens in the views and meds folders, so they never get captured or reviewed with the rest of the app's screenshots. Those screens should show up in the tour like the shell, prompts, help and prefs screens already do.

Right now register_stops() calls the demo, shell, prompts, help and prefs tour registrations, and the comment says each folder adds its screens from its own *_tour.cpp. The views and meds folders have no entry in this list, so none of their screens are tour stops. I'm following the existing pattern. Each folder gets a header declaring a register function in namespace dnv, for example register_views_tour() in views/views_tour.h. The matching *_tour.cpp holds that folder's stops. Here I only include the two headers and call register_views_tour() and register_meds_tour() after prefs. A central table of stops would be the alternative, but it would break the per-folder ownership the comment describes.

The meds header and both .cpp files still have to exist and be built into the tour target, or this won't link. Ordering only matters if the tour output depends on registration order. Appending at the end keeps the existing stops where they are. A test should check that the tour now includes stops from both folders and that the earlier stops are unchanged.